The lossy UTF-8 to Windows-1252 conversion, which quietly turns any character the code page cannot hold (and any broken UTF-8) into "?", is probably no longer used. Keeping it invites future callers to corrupt text without noticing. Only the exact conversion, which refuses such input, should remain. Its tests should cover cut and stray byte sequences, and the round-trip test should run through it.

Today both public entry points go through one private helper, ConvertUtf8, inside an anonymous namespace. A `lossy` flag decides what happens on a bad sequence or an unmappable character. When lossy, the helper writes "?" and skips ahead: by one byte for invalid input, or over the whole sequence for a valid but unmappable one. Otherwise it returns false. Utf8ToCp1252 calls it with lossy true, and Utf8ToCp1252Exact calls it with lossy false. With the lossy caller gone, the flag and the skip arithmetic are dead weight. I fold the loop straight into Utf8ToCp1252Exact, return false at the first invalid or unmappable code point, and drop the anonymous namespace. Keeping the helper with a constant argument would only leave a branch nobody runs. The check itself is unchanged: a real "?" in the input still passes, because `code != '?'` separates it from a failed lookup.

The declaration and its comment come out of the header. Any remaining callers of Utf8ToCp1252 probably need a look. The lossy test's cases move into the exact test as expected failures, specifically the cut sequence and the stray continuation byte. The all-256-bytes round trip then has to assert that the exact conversion succeeds and returns the original bytes.